Custom URI scheme answers are given asynchronously, but the work behind them, such as opening stored files or reading bodies ahead of the web view, has no bounded place to run. A page decides how many answers it asks for, so that work must not be able to grow threads or queued tasks without limit. When the system refuses to start a thread, the shell should carry on with the threads it already has. When the work cannot be taken at all, the caller should learn this at once and answer the request with an error instead of hanging.

Today the header gives the responder, a wrapper over a one-shot state, which can be answered later from any thread. It says nothing about where that later work runs. If every answer got its own thread, or went into an open-ended queue, a page could make the shell use as many resources as it likes. I want a small pool that is capped twice. It starts threads only on demand, up to `max_threads`, and it refuses work once `max_queued` items are waiting. I prefer refusing over blocking, because the caller can still reply with an error through its responder.

Starting a thread can throw std::system_error. So I pass the thread start in through a replaceable `ThreadStarter`, which lets tests make it fail. If at least one thread already exists, a failed start only means the work waits for the threads that are there. `submit` returns false only when the queue is full or no thread exists at all. `can_run` reports whether the first thread could be started, so a caller can check before doing setup. I keep `idle_` so I start a new thread only when none is free. The destructor sets `stopping_`, drops the queued work and joins the threads. Queued work that is dropped then never reaches its responder, which probably still needs a look.

Tests should cover several things: the thread count never goes past the cap, submits past the queue limit return false, a starter that throws once still lets work run on the existing threads, and a starter that always throws makes submit return false. Destruction with work in flight should wait for it and skip anything still queued.